When the report page's window is short, the filter column scrolls and the project list can end up cramped below the filters. Instead, the column should fit without scrolling, folding away filter parts in a fixed order until the project list keeps at least three rows.

Right now the filter panel sits inside a scroll area, and clbProjects has a minimum height of three rows. Every filter keeps its full height, so on a short window the user has to scroll to reach the lower filters. I want to drop the scroll area and let pnlNavigationExResize decide what to hide. It would measure what the visible layout items need, excluding the project list, and work out how much height is left. Then it would give up parts in order: users, client, options, period, status, tasks. Each part returns its size hint plus 2 until at least 3 × ItemHeight remains.

I'll keep the decision as a pure function over heights, with nothing standing for an absent part, so it can be tested without widgets. The users combo counts as absent when pnlReportUser isn't shown. The test should pin down four things. Nothing hides when enough height remains. Parts go strictly in order and stop as soon as the minimum is met, even when one more part would be needed without the big one. When even hiding everything falls short, every present part hides. An absent part is never marked hidden. The old scrolling widget test goes away with the scroll area.